Ride gates and shops with signs draw their text sign in the wrong place. It sits at the tile's origin rather than centred on the tile and set low. A gate's sign can spill over ground past the tile in front of it. Signs should stand where the image data places them.

Right now TextSpriteCacheInit resets each sign slot by writing a fresh ImageEntry with zero x and y offsets, plus the bitmap and the TextSpriteWidth × TextSpriteHeight size. That wipes out whatever placement the image set carries for ImageSignFirst + i. The placeholder set now gives signs an offset of -32, 18, so they are centred for their 64-wide bitmap and set low. The cache must not overwrite that. Hardcoding -32/18 here would duplicate the data and drift from it.

So I read the existing entry with ImageEntryGet before building the new one. I keep its xOffset and yOffset and replace only the bitmap, width, height and flags. If there is no entry yet, I fall back to zero offsets. The ride-gate frame hash changes with this, so that expectation needs updating. A test should also pin down that no part of a gate's drawn sign reaches ground beyond the tile its path joins.